When the journal cannot be written, a write stops with a message saying so, but it does not say which journal file is meant. The operator needs the path to know what to fix. The message should name the file, and a test should hold this in place.

The test aJournalThatCannotBeWrittenStopsTheWriteBeforeAnything already checks three things. The "write" command exits with kExitUsage. The error text says "the journal cannot be written" and "nothing was written". No table-1 request reaches the simulator, so RequestCount(8) is zero, and the table image is left as it was. The message does not yet promise to name the journal, so someone could drop the path from the text and nothing would catch it. The fixture probably points the journal at /proc/qvcal-journal-test/journal.db because that location cannot be written. I can assert on that exact path in run.Err.

I am keeping this as one more EXPECT_NE beside the existing checks rather than a separate test, since it is the same failure with the same setup. The code that builds the message probably needs a look to make sure it puts in the full journal path and not just the file name.

Elsewhere, TMainForm::WriteImage is being changed to take a cal::TTableChangeOptions, defaulting to empty, and pass it on to cal::WriteTableImage instead of always using empty options. I am leaving that as it is; this test is about the command-line path.